The styled string grid's column-filter query calls the OnGetColumnFilter handler. If that handler frees the grid, the query then reads the filter list of a dead object. Freeing the grid inside the handler should simply mean "no filter", with nothing touched after the call. This keeps painting and menus from crashing.

Right now GetColumnFilter clears FFilterList, calls OnGetColumnFilter if one is set, and then returns whether FFilterList->Count() is above zero. That final read goes through `this`. A handler can free the grid, directly or through a message pump it runs. When it does, the count is read from freed memory, and the sanitized build would flag it. So I need to know after the call whether the grid still exists. The toolkit has a free-watch helper in the rtl Destruction header. It is probably the same one the other painted controls use, so I take a TFreeWatch on `this` and test Gone() before touching any member. Copying the list out beforehand would not help, because the handler fills the list during the call.

When there is no handler, I return false early, which matches the old result since the list was just cleared. If the grid is gone, I return false without reading the count. The paint-teardown test now sweeps the styled grid's look and cell handlers. It should also free the grid from OnGetColumnFilter at its first, second and third call, and check that nothing reads freed memory afterwards. Any callers of GetColumnFilter still need a look, because they must not touch the grid themselves once it has been freed.